Importing a model runs Assimp inside the editor's own process. A hostile or damaged file that makes Assimp crash, loop for ever or eat all the memory takes the whole editor down or hangs it. Instead, such a file should end in an ordinary import refusal naming the file. The document should stay as it was, and the user should be able to cancel a long read.

Today the header documents Assimp refusals only as a file it cannot read, and TImportOptions carries only FirstNewMat. The converter walks the aiScene in-process, so any crash, endless loop or runaway allocation in Assimp is ours too. The fix is to move the read into a child process through util/Isolate.h. The child gathers a plain scene and sends it back as bytes. The editor's side decodes and checks every count and index before building the mesh. I considered hardening Assimp calls in place, but we cannot fix bugs inside the library, so isolation is the only boundary that holds.

The options need the child's limits: a wall-time limit defaulting to 120 seconds, a memory limit where 0 means three quarters of the machine's memory, and a pointer to an atomic cancel flag for the editor's Cancel button. That pointer is null by default, and its std::atomic type needs the new atomic include. The top comment must list crash, loop and excess memory among the refusals. A test should feed the files in the hostile-models directory with a short time limit and check four things. Each one must refuse with its name. The looping PLY must report the time limit. The face file must stay unchanged. Exactly five files must be seen.